Several test files each repeat the same small snippet that gathers the processor's notices into a running list of what the user has been told. The copies should be replaced by one shared helper, so tests read alike and a fix made once reaches them all.

Today the test's Instance struct keeps a juce::StringArray called told and has a messages() member that drains p.notices.takeAll() into it and returns the whole list. The UserKits tests do the same thing with a local lambda over their own told array, three times. Every copy must remember to keep what earlier calls drained, since takeAll empties the queue. That duplication is the whole problem. I'd rather put this in one small support type that holds a reference to the notices and is callable as messages(), instead of a free function or a base fixture, because that keeps existing call sites like messages() unchanged in both the struct and the lambda tests.

In Instance the new member must be declared after p, so p.notices exists when messages is built. The told array goes away, and shownItems stays as it is. The UserKits file needs the same include and three one-line swaps. The helper should probably get its own check that repeated calls keep earlier notices and add only new ones.